The tray progress text for a running queue says only how many songs are done and the overall percent. It gives no sense of speed or of how long the rest will take. Users want the current transfer rate and an estimated time left appended whenever an estimate is possible.

Today DesktopServices::ProgressText formats MSG_TRAY_PROGRESS from the made, total and percent fields of QueueRun's Progress and returns that alone. QueueRun now fills bytesPerSecond and secondsLeft, and secondsLeft stays negative when no estimate can be made. So the tray text only has to append a second formatted piece. That piece comes from a new MSG_QUEUE_RATE key, built with FormatRate and FormatTimeLeft, the same helpers the per-row status uses, which keeps the units consistent. I gate it on secondsLeft >= 0 rather than on the rate alone, so the text never shows a speed without a time.

I keep the rate as a separate translatable fragment rather than widening MSG_TRAY_PROGRESS. The base message then keeps its exact form before any transfer has measured a rate, and existing translations still work. I need to include the transfer_rate header for the formatters. Tests should accept the base text with the rate suffix as optional, since the suffix appears only after a transfer has run briefly, and still expect the first message to be exactly "0 of 1 songs, 0%".